Larkspur's main window forgets where it was and how big it was. Every launch it opens at the default place and size, so the user has to move and resize it again. The window should come back where the user last left it.

Today the settings code keeps a single value in the user's store, the working directory, under the "Brindle"/"Larkspur" native QSettings. The main window needs to restore its place and size, and the usual Qt route is QWidget::saveGeometry and restoreGeometry, which deal in an opaque QByteArray. I would rather keep that value in the same store, next to the existing key, than open a second QSettings location or write a separate file. So I'm adding a second key and a read/write pair that opens QSettings with the same organisation and application names. The header comment also needs to stop calling the working directory the only stored value.

For edge cases, when nothing is stored the reader hands back an empty byte array. The window should then keep its default geometry. It probably only needs to call restoreGeometry when the array isn't empty, though that still needs a look in the dialog code, which also has to save on close. A test should clear settings, write some bytes, and read back exactly the same bytes. It should also check that a fresh store reads as empty and that the working directory is left untouched.